Several source files each define their own file-local overloads of a free function called `Fields` to describe record layouts for `SolFieldWalk`. Compiled separately, this works. Compiled together as one translation unit, which is what a combined or unity-style build does, it fails. The save-state file and the rules file both define `Fields(SolFieldWalk&, SolMoveRule&)`, so the merged unit ends up with two definitions. The free function also clashes with a type called `Fields` that the gadget-part reader uses. We want the project to build that way with no change at all in what gets read or written.

Today every serializer file opens an anonymous namespace and adds its own `Fields` overloads: save state, rules, statistics and best times. Those are all plain functions taking a `SolFieldWalk&` and a record reference. Generic helpers such as `WriteAll`, `ReadAll` and `TableFields` then call `Fields(io, entry)` unqualified and rely on overload resolution. Each anonymous namespace is private to its own translation unit, so nothing collides in a normal build. Once the files are concatenated, though, the anonymous namespaces merge into one. Both the save file and the rules file define the `SolMoveRule` overload, each forwarding to `SolMoveRuleFields`, and that gives a redefinition. The name `Fields` is also a type in the QZF gadget reader (`readURL(Fields& f)`), so a function with the same name in the same scope would likely break those declarations. That file's `readList` probably hits a similar clash with some other `readList` in the merged unit, which still needs a look.

I could delete one of the duplicate `SolMoveRule` overloads and let the other serve both files. That couples unrelated files, though, and depends on include order inside the unity build. It also does nothing about the clash with the `Fields` type. Giving each file's overload set a distinct, file-descriptive name is simpler and local. The names are `SaveFields`, `RuleFields`, `StatisticsFields` and `BestTimeFields`. Each file then resolves only its own helpers. The `readList` reader in the QZF file gets the same treatment as `readListPart`, and its slot in `kReaders` must follow. The member calls `io.Field` and `io.Fields` belong to `SolFieldWalk` and keep their names. Every unqualified call site has to be renamed along with its definitions, including inside the templates, or lookup there would fail at instantiation.

The renaming does not touch field order or which members are walked, so every encoded layout stays byte-for-byte the same. A test should round-trip a save state, a rules table, statistics and best times, and compare the bytes against the current output. It should also check that the sources build when combined into a single unit.